The sample monsters' behaviour tables do not make them act like monsters pursuing a hero. Type 1007 goes from the end of its guard to state 18 rather than walking on. Nothing checks that type 1003 moves toward a foe in its alarm circle at all. The sample monster tables should be reworked so that monsters close in step by step: a walk finishes its stride before it turns into something else, and a monster picks the walk up again after a guard. This keeps the sample stages playable, and the tests should say so.

The route test for each type pins a few transitions. For 1007 it checks AtOnce from idle on the alarm-circle input 16 to the guard 23, a guard break to 15, and the guard's end (input 18) leading to state 18. It says nothing about what 1007 does on input 16 while it is already walking in state 1. Type 1003 has no routes pinned at all. I want the pursuit to read as real movement. A stride should end before the next state begins, so from state 1 on input 16 nothing changes at once (-1), and Ended(1, 16) gives the guard 23. The guard's end should hand back to the walk, state 1, rather than to 18.

For 1003 I'll pin the whole loop. From idle on input 2 it goes to state 2. State 2 has to move, so I assert that GetSpeed(2) is greater than zero, because a zero speed would leave it standing still. While in state 2 or state 1 on input 2 nothing fires at once, and each one's end passes to the other (2→1, 1→2). So it alternates a forward stride with the walk that turns it to its foe. Inputs 10 (in attack range) and 3 (the turn) must still break in at once from state 2, or it could never strike.

The sample data changes in other ways too. HP, attack bonuses and damage scaling change, so the other tests should read the maxHP values from the sample params instead of hard-coding them. The boss 1102 walk needs the same stride-ends-first rule.